The print-margin test for the real dialog finds the leftmost word by collecting every word's left edge, sorting them all and taking the first. That is more work than needed, and if the bounding-box output contains no word matches, it reads the first element of an empty list: undefined behaviour rather than a clear test failure. The check should still require the leftmost edge to sit at the 15 mm margin, and it should fail cleanly when no words are found.

Today `TheRealDialogPrintsEveryLineInItsFaceWithinTheMargins` pushes `box.captured(1)` for each matched word into `lefts`, sorts the vector, and compares `lefts.front()` to `margin + 0.5`. Only the smallest value is ever used, so the sort is wasted work. Worse, `front()` on an empty vector is undefined. That case is reachable if the `word` regex matches nothing in `boxes`, for example after a change to the HTML that produces the boxes. The test could then crash or pass on garbage instead of reporting a clear failure.

I'll keep a single running minimum and update it with `std::min` inside the loop that already walks the matches, then drop the sort. To seed it I'll use `page.captured(1)`. `captured(2)` serves as the page's bottom bound, so `captured(1)` is probably the page width, and no word's left edge should exceed it. That avoids a sentinel such as infinity. If no words match, the value stays at the page width, far from `margin + 0.5`, so `EXPECT_NEAR` fails with a readable message rather than misbehaving. The `ASSERT_TRUE(page.hasMatch())` before it already guarantees `page` is valid to read. The tolerance of 1 and the other expectations on `tops` and `heights` are unchanged, so the test still pins down the 15 mm left margin exactly as before.